The nightly backup fails whenever the window program is left running. Copying a set that another program has open (its log is beside the file) is refused with "套账文件正被其他程序使用，无法复制". The copy should succeed in that case too. It must be one consistent moment of the set and must not stop the other program from working.

Some related rough edges should go with this:
- A copied work file keeps the source's file mode. It should be private to its owner.
- Work files left by killed runs pile up in the program folder.
- A set number should come only from names of DATA, five ASCII digits and .qdt.

Today CopyAccountSetFile first tries foldLeftovers on the set's path. If a log stays, it gives up with "套账文件正被其他程序使用，无法复制". Only when the fold succeeds does it call copyWhole. copyWhole goes through writeThroughWorkFile and fills the work file with QFile::copy. A running window program always holds its log open, so a backup taken while it runs can never get past that first check.

For the in-use case I open the set through Registry::open and fill the work file with copyWhileInUse. It reads the set page by page inside one read transaction, so the result is one consistent moment while the other side keeps committing. I still go through writeThroughWorkFile, so a failed copy never lands at the target. Registry::close(path) runs afterwards whether the copy worked or not. Before opening anything I check whether the target exists and report "文件已存在" if it does. That keeps this path from writing over an existing file. If the open fails, its error is passed on unchanged. If the copy fails, the old "in use" message is kept with the underlying reason added in brackets. When the fold does succeed, copyWhole stays the route.

I considered two alternatives. Waiting for the other program to let go would make the backup depend on someone closing a window. Copying the file bytes together with its -wal file while commits land gives no single moment at all. A read transaction is the only one of these that holds still.

QFile::copy carries the source's permissions over to the work file, so copyWhole now sets the work file to ReadOwner | WriteOwner right after copying. A failed setPermissions counts as a failed copy. This has a knock-on effect: files that become real sets must not stay owner-only. So CreateAccountSet calls giveNewFileMode on its work file before the rename, and import does the same. I expect that helper gives the ordinary mode for a new file, but that still needs a look.

Two smaller pieces go with this. BuildAccountSetList now calls RemoveLeftoverWorkFiles on the program folder, so that half-made sets, compactions and imports left by killed runs are cleared at start-up. The new accountSetNumber reads the number from a file name. I write the check out by hand rather than use a digit class or a number parser, because those may accept full-width or Arabic-Indic digits. The rules are:
- The name must be exactly 13 characters.
- It must start with DATA and end with .qdt, in any letter case.
- Positions 4 to 8 must each hold a code unit between '0' and '9'.
- The resulting number must not be above kMaxAccountSetNumber.
Anything else returns 0.

Tests should pin down the number rules with these rows:
- a plain name
- a mixed-case name
- a full-width digit and an Arabic-Indic digit, both giving 0
- 30001, giving 0
- six digits, giving 0
- digits elsewhere in the name, giving 0
The released-set test changes from expecting a refusal to expecting success. After copying, the source's log is still present, and the copy alone passes an integrity check with both inserted customers. A test that a foreign log is set aside rather than replayed also belongs with this.